When a backup run updates a file, the old copy on the target is overwritten and lost. Files that were deleted from the source also stay in the copy forever, with nothing to tell the user about them. We want each list to be able to keep versions. The replaced copy of a file should be moved into a dated folder for the run, among the versions on the target. What left the source should be moved there too, never deleted. The check before the copy must count this work, and its space estimate must reflect it, so the room check stays honest.

Today CompareCalcSize takes a folder and, from the walk, its listed entries. It compares each source file with its target counterpart. When one differs, it assumes the update replaces the old file. It raises largest_replaced with the target size, because the new file is written beside the old one at the peak. It adds only the net growth, size_src minus size_tgt clamped at zero, to space_growth. It logs "Veranderd" only inside that branch. It never looks at what exists in the target folder but not in the source, because it has no list of the source's subfolders to tell which target folders are gone.

Keeping versions changes the space math. If plan.versions.Keeps() holds, the old copy is not replaced but moved aside, so the target holds both. The whole size_src is growth, and size_tgt is zeroed for whatever uses it further down. largest_replaced stays untouched, since nothing is freed. The log line has to fire for both branches, so I move it out to a plain `if (differs)`. I reuse the existing differs test and do not add a second comparison. The interrupted-run rule still counts as differing.

For deletions, the walk already knows each folder's subfolders. I widen Walker::CompareFolder to hand them over, and CompareCalcSize takes them as an optional pointer. The search for removed entries runs only when collect_ is set, folders were given, and move_deleted is on. The search itself goes in a separate engine piece that fills plan.removed and its counts. CompareListFolders passes the folders through. Calls without them, such as other callers relying on the defaults, keep today's behaviour. It runs right after the empty-folder handling for target_folder, before the per-file queries. The copy run then moves plan.removed aside. NothingToDo must count removed entries, so a run with only deletions still acts.

Edge cases: the root folder, where rel is empty and the prefix is the drive folder. A non-collecting check must never look for removals. Keeping needs a run folder name, which Keeps() already demands. Tests should pin these down. With keeping on, an update adds the full source size to space_growth and leaves largest_replaced alone. Without it, today's figures hold. A file missing from the source lands in plan.removed only when move_deleted is on and folders are supplied. "Veranderd" is logged in both modes.